Writing text that contains emoji-presentation selectors costs more than it should. Each time a selector widens a one-column cell into two columns, the continuation cell is rebuilt from scratch by unpacking the rendition again, even when every cell on the row shares the same rendition. This path should be as cheap as ordinary wide-character output. The cells it stores must stay exactly the same as they are now.

Today `storeWidenedCell` writes the widened cell as `withCode(cells.wide, code, 2)`. It then bit-casts that built cell back to a `CharData`, reads its `attribute()`, and packs a fresh `CharData(0, 0, attr)` through `cellWords` for the column after it. That unpack and repack happens for every selector, though the result depends only on the rendition and not on the code. The class already caches the continuation of `curAttr` in `continuationAttr`/`continuationCell`. I want the same idea here, but keyed on the `TextCells` the caller passes in, since those are what this path writes. So I'll keep `selectorRendition`, holding the `cells.narrow` words last used, and `selectorContinuation`. I compare with `memcmp` and rebuild only on a mismatch. I start the key at all-ones words so the first call always builds.

The function has to lose its `const`, in both the header and the definition. Deriving the attribute from `cells.narrow` instead of the built wide cell assumes both carry the same rendition. I still need to check that against how `TextCells` is filled. Tests should check that a widened selector's continuation cell matches what it was before. They should also switch renditions between two selectors on one row and confirm the second continuation takes the new rendition, not a stale one.